Sorting a large list by collation freezes the window noticeably. Before the sort does any real work, it clears megabytes of memory in one go. After the sort, it walks every line to settle ties without ever letting the window take a turn. Each of these stalls lasts tens of milliseconds, so scrolling and repainting stutter while a big sort runs. The window should get its turn regularly through the whole operation, including the setup and the final tie-settling pass. The sorted result must stay exactly as it is today.

Today `MakeLeadKeys` builds a `std::vector<LeadKey>` sized to the element count. `LeadKey` has default member initialisers for `length` and `weights`, so constructing the vector value-initialises every entry on the window thread before `MakeLeadKeys` starts its sliced work. Each entry holds a length byte and `kLeadWeightBytes` of weights, so for a large list this is megabytes of clearing in one uninterrupted stretch. The slicing and the `step` callback only begin after that. `StepwiseStableSort` has the same problem with its `merged` buffer, which it constructs at full size before merging.

None of that clearing is needed. `MakeLeadKeysOf` overwrites every lead it is given, and `Weights()` only reads the first `length` bytes, so the bytes past the length never matter. I will drop the initialisers from `LeadKey`, which makes it trivially default-constructible. I will then allocate the array with `std::make_unique_for_overwrite<LeadKey[]>`, which leaves it uninitialised. That needs `<memory>`. A vector cannot skip value-initialisation without a custom allocator, and `reserve` plus `push_back` does not fit either, because the two threads fill slices out of order. A bare array with a raw pointer passed down is the simplest fit. So `MakeLeadKeysOf` and `OrderRunsByWholeKeys` take a `const LeadKey*` or `LeadKey*`, and `MakeLeadKeys` returns a `unique_ptr`, with `nullptr` taking the place of `nullopt` for the fallback to whole keys. The sort's comparison lambda captures `leads.get()`.

For the merge buffer, the writes are sequential, so `reserve` once and then `clear` plus `push_back` on each width keeps the capacity and avoids both the clearing and any reallocation.

Uninitialised leads are only sound if every lead is written before it is read. I need to confirm that `MakeLeadKeysOf` sets `length` and copies the weights on every path. That includes the path taken when `madeLeadOf` supplies the lead, and the path where the shared prefix is stripped. I also need to confirm that no early stop can leave a slice half made while `MakeLeadKeys` still returns the array. The helper is joined to its end, so its stop token should not fire on the normal path. If anything is not shared, the array is thrown away anyway.

The second stall is in `OrderRunsByWholeKeys`. It walks all of `places`, finding runs and pushing single lines into `sorted`, and it never calls `steps.step()`. I will keep a count of elements passed since the last step. At the top of each run, once that count reaches `kElementsPerSortStep`, I reset it and call `steps.step()`. After each run I add `end - begin` to the count. Stepping between runs rather than inside one keeps the run-finding logic intact. A long run still goes to the whole-key sort, which presumably steps on its own; I should check that it does.

Tests should pin down that the sorted output is unchanged for large inputs. They should cover lines whose weights begin other lines' weights, lines that need whole-key tie-breaking, and input where a line does not begin with the shared prefix and forces the fallback. A step counter should show `step` firing during the run-ordering phase, with no more than roughly `kElementsPerSortStep` elements between calls, apart from what a single run contributes. Running under a memory sanitiser would catch any lead that is read before it is written.